Importing a host folder into the virtual file store follows symbolic links wherever they lead, so a project folder holding a link to a system file, to ".." or to "/" pulls in content from outside it. Two names that differ only in letter case collide without any report. Writing the store back out lands on whatever is already there, including links and special files, with no way to ask first. Imports should stay inside the chosen folder and report what they leave out. Exports should refuse, or on request replace, anything in the way, and should be checkable before anything is written.

Today LoadFromFolder builds a new root and hands it to ImportHostFolder. That function recurses, lists each folder and calls stat on every entry, which follows links. Dangling links are skipped. A folder whose device and inode match one on the way down is skipped too, which stops loops. Anything that is neither a folder nor a regular file is ignored, so reading a pipe can never block. What this never asks is where a link points. A link to a file anywhere on the host becomes a file in the store, and a link to a folder far above is imported as long as it is not an ancestor. The order of names is whatever the listing gives. When two entries differ only in case, which one ends up in the store is probably down to chance, and nothing is said about it. The recursion also follows the host's nesting directly.

For import I want to stat each entry with lstat first. A link gets resolved and kept only if its canonical path lies under the canonical path of the top folder. I could resolve with realpath, as the file-import code does, but that fails on paths that do not exist. Using std::filesystem::weakly_canonical, falling back to absolute plus lexically_normal, handles those too, so I add CanonicalHostPath and IsWithinHostFolder here. The containment test has to compare whole path components, so "/a/bc" is not inside "/a/b", and a top folder of "/" contains every absolute path. A link that leads out is skipped and a warning is added to an optional warnings vector, so callers that pass nothing still work. Sorting the names makes the case-clash choice stable. When folder->Child(name) already finds an item, the later name is left out with a warning. I also replace the recursion with an explicit stack of frames, and the stack doubles as the ancestor list for the loop check.

For export, SaveToHost simply writes over what it finds. I keep SaveToFolder as it is and split its name check out into CheckExportNames. The new export walks the tree twice. The first walk only looks; the second writes, and it runs only when asked and only if the first walk found nothing in the way. Both walks work from directory descriptors, using fstatat with AT_SYMLINK_NOFOLLOW and openat with O_NOFOLLOW, so a link in the host tree is never followed on the way down.

The rules for what stands in the way are these. A file where a folder belongs, or a folder where a file belongs, is always an error, and EMFSInTheWay marks it as not overridable. An existing file, a link or a special entry is an overridable error unless overwrite is set. With overwrite, the link or special entry itself is unlinked, never its target, and files are opened with O_TRUNC instead of O_EXCL. The parent of the target is created if it is missing. If it does not exist during a check-only run, nothing can be in the way, so the check returns at once. Target names of "", "." or ".." are rejected. Writes loop on short writes and on EINTR.

Other code probably has to follow. The header needs the new methods, EMFSInTheWay and the changed LoadFromFolder signature. Callers that want the warnings need to pass a vector. The file-import code drops its own realpath helper, so it probably relies on the one here now.

Tests should cover several cases. A link to a file outside the folder, and one to "..", are skipped with a warning, while a link inside the folder is imported. For two files differing only in case, the sorted-first one is kept and a warning is given. A link loop still terminates. An export onto an existing file fails without overwrite and leaves everything untouched. An export onto a link replaces the link, not its target. A file-versus-folder clash fails even with overwrite. The check-only call never creates anything.